The rule for how far a DCT-scaled JPEG decode may shrink before resizing ("at least twice the target on each side") is a bare 2 inside LoadFit. The reason for it and its measured quality are undocumented. The benchmark also reimplements the rule instead of asking the engine, so the two could drift apart. Give the margin one named, explained home and make the benchmark follow it.

Today LoadFit plans the resize with PlanResize. It gives up (returns 0×0) for exact filters, growth, too-large plans or out-of-range sides. Otherwise it asks for a decode of twice the planned size on each side, and returns 0×0 if that exceeds the source. The 2 is written inline with no explanation. Meanwhile the benchmark picks its DCT denominator with its own copy of "≥ 2 × target". I want a named constant, kLoadShrinkMargin, carrying libvips's margin and the rationale: the scaled decode averages sRGB codes rather than light, yet stays within 46 to 63 dB of the full decode on real photos, and a margin of three gained nothing on the worst ones. The value stays 2, so behaviour is unchanged.

Rather than also exporting the constant, the benchmark calls LoadFit itself, with a Lanczos FitInBox of the same box. It treats a zero width as "no smaller decode". It then takes the largest of 8, 4 and 2 whose rounded-up sides still reach the returned size. A test should pin that LoadFit returns exactly twice the plan and 0×0 when that doesn't fit the source.